The helper that turns an SQL SUM of kopeck columns into Money lives as a static member of SharedSteps. Because of that, any code that only needs this conversion, such as upcoming report, expense and export repositories, has to reach into the shared-steps class or keep a local forwarding wrapper. The conversion should be reachable on its own, with identical behaviour.

Today SharedSteps::summedKopecks takes a SqlValue. An integer becomes Money::fromMinor as it stands. A real is rounded with std::llround before the conversion. Anything else, NULL for no rows, gives Money::zero. The customers and suppliers repositories call it through the class name. Another repository wraps it in an anonymous-namespace function of the same name so that its kopecksOf helper reads cleanly. The function has nothing to do with SharedSteps' state or steps. It is a pure value conversion, yet it is tied to a class that also carries things like paymentDueDate and documentWarehouseId, and the new repositories the service is about to own would depend on that whole class for one conversion.

I'll move it to a free function in its own shared header, summed_kopecks.h. Then callers include that header and call summedKopecks directly, and the local wrapper goes away. The body must keep the same three cases: integer, real rounded half away from zero, and otherwise zero. The doc comment should travel with it. Existing tests on sums over NULL, integer and real cells should still pass. A test should pin the real-rounding case, for example a .5 value, and the zero result for NULL.